Sending feedback with a screenshot can stall. The frame loop only has a comment saying that a pending feedback request older than 5 seconds should be saved without its screenshot, and nothing acts on it. If the screenshot never arrives, the report never gets saved. Feedback should always be saved, with or without the screenshot, and never twice. The feedback code should also stop sharing one header with the guide window.

Right now `update_app` calls `take_feedback_screenshots(input)` before the main window opens and `show_feedback_window(state, ctx)` after the other floating windows. Both come from `floating.hpp`, which also holds the guide window. In `update_jobs_and_views`, where the screenshot time-out belongs, there is only a comment. A `pending_feedback` request whose screenshot callback never runs just stays there. I'll split the header into a feedback-jobs part and a guide-window part, so each caller includes only what it uses. The shell tests include them separately as well. I'll also put a real call at the time-out point, `end_overdue_screenshot(state)`, in the place the comment names, next to the other per-frame job polling. The screenshot hand-off moves into `host_feedback_window(state, ctx, input)`, which now takes the frame input. That way the window and its screenshot stay in one place instead of being split across the start and end of the frame.

The tricky case is a race. The callback may save the request just as the time-out fires, so the check has to honour `screenshot_done` and save only once. The form request is probably built from `state.feedback_message` now. Tests should cover trimming of tabs, non-breaking spaces and newlines, the kind names with unknown values falling back to "question", and that an overdue request is saved once without its screenshot.